When a call's height and width are small compared with the resampler's scale factors, a low-resolution stage can end up with a latent grid that has zero cells on a side. Today this only fails at that stage's first resize, partway through generation, after earlier steps have already run. Such a call should be refused up front, before anything runs, with a clear ValueError that names the scale factor and the call's size.

Right now `_wrapped_pipe_call` binds the call's arguments. It resets `pipe_adapter`, resets `stage_plan` from the adapter's `num_steps`, follows the scheduler, and runs the pipeline. Nothing checks whether each stage's scale factor gives a usable latent grid for the call's height and width. A too-small stage surfaces only when the resampler first tries to resize a latent to it, mid-generation, and the error there says nothing about the scale factor. The plan already holds a `schedule` of per-step factors. I collect the distinct ones, in the order they first run, and give them to the adapter's new `check_stages` right after `stage_plan.reset`. That is the earliest point where both the plan and the call's size are known. I keep the check on the adapter rather than in the resampler because the adapter owns `_get_latent_shape` and `h`/`w`, and it can say whether the output is an image or a video. Adapters without `_get_latent_shape` skip the check.

Deduplicating matters because the schedule repeats a factor for every step. `py::list::contains` keeps the list small and the order stable, so the first bad stage is the one reported. The check must come before `follow_scheduler` and before `while_in_call`, so a refused call leaves no wrapped state behind. The docstring should mention the ValueError. A test should use a tiny height/width with a small scale factor and check two things: the call raises ValueError before the pipeline is ever invoked, and the message names the factor and the size. It should also check that a valid size still runs.